When the defaults file next to the add-in (vlrDefaults.xml) is broken, for example truncated XML, the problem goes unsaid. The built-in values quietly apply and nobody learns that the file is being ignored. The file is also reread for every single setting. A user running `vlr config list` should see one clear warning on standard error that names the file. The listing should still succeed and show the built-in values.

Today GetDefaultValue builds a fresh CXMLDoc on every call, runs LoadDefaultValues, moves to /vlrDefaults and reads the one node it needs. A parse failure turns into a failed HRESULT, and the caller falls back to the built-in value without a word. A listing asks for many settings, so the file is parsed again for each one. If I simply logged a warning at that failure point, the same complaint would appear once per setting. I plan to keep the parsed document in a mutex-guarded cache, keyed by the file's path and a stamp built from its device, inode, size and mtime. The file is then reread only when it changes, and the warning is raised once for each version of the file. The warning text should carry the parser's reason, or "no vlrDefaults element" when there is none. If the file is missing, that stays silent and the cache is not marked known, so a file that appears later still gets picked up.

The config code has no business printing to stderr itself. I will add a warning sink that vlr's main installs to print "vlr: warning: ..." on standard error, while the diagnostic log always receives the text. Getting the stamps needs a stat-based helper in the platform layer. The test writes a truncated defaults file into a fresh install folder and registers the add-in there. It then asserts that `config list` exits 0, that the warning appears exactly once, and that FileTypes shows as "built-in".